On the water preset (no neighbour cap) the lab solver spends much of each step building and storing a neighbour list for every particle. That costs time and memory at large particle counts. I want that path to compute density and forces without keeping lists, and it must still give bit-identical results for any thread count. The tests check that only for one dam scene and only by comparing thread counts with each other, so a change that shifts every count to the same wrong answer would pass. They should also catch a density sum that misses a partner.

Today OneStateForAnyThreadCount builds one dam of 1000 particles (16000 in the long run) and steps it 150 times (1000 long) at 1, 2, 3 and 8 threads. It then checks that the four state hashes agree. The neighbour tests read each particle's list through `neighbours(a)`, which returns a pointer into either the capped slots or the compact per-block lists, together with `neighbourCount(a)` for the length. Both assume the solver holds a list for every particle.

The uncapped path is changing. Particles will be kept sorted in grid-cell order at the start of each step, and density and forces will walk the surrounding cells directly, with no lists stored. Once the solver holds no list, there is nothing for a raw pointer to point into. So `neighbours(a)` has to hand back a `std::vector<int32_t>`, probably gathered on demand and mapped back to the caller's index, since `position(i)` now also reads by index whatever the internal order. The tests that copied from a pointer plus a count now take the vector directly. I still check that `neighbourCount(a)` matches the vector's size, so the two accessors can't drift apart.

Checking that thread counts agree is no longer enough. A cell walk that skips a neighbouring cell would skip it at every thread count, and the hashes would still match. So I pin the 1-thread hash to a fixed value for each scene. I also widen the test from the dam alone to Dam, Pool, Drop and DoubleDam, because each fills the grid differently. To keep four scenes affordable I drop the short run to 600 particles and 100 steps. The pin applies only to the short run and not on Windows, where the floating-point results are probably not guaranteed to match bit for bit. The portable build of the stages is meant to reach the same pinned state, and tests/lab_headless.sh covers that. On a mismatch the message prints the scene name and the actual hash in hex, so a deliberate change is easy to re-pin. The thread-agreement message still reports which count (2, 3 or 8) differed.

Pinning a hash proves the result stays the same, not that it is correct. So I add a direct check that every density sum reaches every partner. I step a 1000-particle dam 150 times at two threads, so particles are scattered and cross range boundaries. Then I set timeStep, cflNumber and forceNumber to zero and take one more step. That step should leave positions where they are, so the densities it computes come from exactly the positions I can read back.

Against those positions I compute a brute-force sum over every pair in double precision. The sum starts from the self term, h⁶ (written h2·h2·h2), and adds (h² − r²)³ for each other particle within h, with r scaled by simScale. It is then multiplied by `poly6` and the particle mass. A particle counts as wrong if its density is off by more than 1e-5 relative. The test expects zero wrong particles and reports the total count otherwise.

One edge case is whether a zero-length step really leaves positions exactly unchanged under the bounded-step rules; the motion stage needs a look on that point. Another is that the comparison uses strict `r2 < h2`, and the solver must draw the same boundary. Pairs sitting exactly at distance h are vanishingly unlikely, but the 1e-5 tolerance covers that case and float rounding.